The table's rule methods (draw, pickdiscard, discard, createstage, hitset, startgame) report their outcome as a bare int. Zero means done, -1 means ignored, and any positive value is a play-error code. Callers have to know that convention and compare with "> 0" to spot a refusal, and nothing stops an unrelated int from being taken for an outcome. The outcome should be a distinct type that names done, ignored, or refused-with-which-error, and it should read plainly in tests.

Today each Table request method returns int. kDone is 0, kIgnored is -1, and playerror returns playErrorCode(error), so a refusal is any positive number. The session code counts refusals with "result > 0", and the test harness checks "result > 0". The harness also passes the raw int straight into the expected CMD_playerror message. The information is all there, but the meaning lives in a convention spread across callers. A gtest failure also prints only a number. I want a small value type with a kind (Done, Ignored, Refused) and the PlayError for refusals. It needs equality, so existing comparisons against kDone and kIgnored keep working, and a refused() query. kDone and kIgnored become constexpr instances. playerror returns refusal(error) instead of the code. I prefer this over a plain enum class because a refusal has to carry which error it was.

In this file only the signatures change: both overloads of draw, pickdiscard and discard. Their bodies already return kDone, kIgnored or playerror(...), so no logic moves. Elsewhere, the header declarations change, along with createstage, hitset and startgame. The member-pointer Rule alias in the server's handler registration changes, and the counted() helper switches to refused(). The test harness needs a PrintTo so failures name the outcome. It should also take the wire code from playErrorCode(result.error) rather than the old int. Tests should pin that a refusal still sends CMD_playerror with the same code to a connected seat, and that ignored requests send nothing.